The comment describing how a frame converts dirty cells, presents them in one presentation, and marks cells clean even when a blit fails sits above StepIntro, which only reads the clock. It belongs on StepIntroAt, where that work happens. Readers are misled about which function carries the compatibility behaviour.

Right now the block comment about converting every dirty cell before the first blit, presenting them through one presentation, and marking cells clean without retrying sits directly above StepIntro. StepIntro only returns early when introDriver.platform.clock is null and otherwise calls StepIntroAt with the clock's value. The per-frame work the comment describes is probably inside StepIntroAt, which takes the time and begins with the unsigned-difference wrap handling. Tools and readers attach a leading comment to the function that follows it, so the documentation currently lands on the wrong function.

The fix is to move the comment, unchanged, to sit immediately above StepIntroAt and leave StepIntro with only its inline guard note. I am not rewording it or splitting it between the two functions, since the clock guard is already explained inline. No behaviour changes, so nothing new needs testing. I still need to check whether a header declaration carries a copy of this text in the same wrong place.